Cutting a picture into a large grid fails when the process may open only a few files. Each tile being encoded holds its own file open, and up to 256 tiles of a band are encoded at once. A 100 × 100 grid under a limit of 64 open files therefore cannot be written whole. Every tile should be written correctly, and no temporary file should be left behind, whatever the open-file limit. Separately, the periodic callback that keeps the caller responsive runs only between tiles. During a long decode it goes silent, so it should also run while the picture is being decoded.

Right now the cutter encodes the tiles of a band, or of a group of its columns, together. The limit is kMaxTilesAtOnce (256), and its comment names open files as one of the costs. Each tile's encoder owns an open temporary file for as long as the band is being fed. The caller also passes a before-tile callback that runs once before each tile starts. The test helper counts those calls in beforeTileCalls, and cellsInBandOrder checks that there are exactly rows * cols of them.

With 100 columns, a band opens 100 files at once. Under RLIMIT_NOFILE of 64 the opens fail partway through the band. That is an ordinary limit on some systems, and it is easy to hit in a sandbox. I could make the groups narrower, or size them from getrlimit. But every extra group means decoding the whole picture again, and the right width would depend on how many descriptors the rest of the program already uses. The better fix is for an encoder to hold no file at all while it works. It encodes into its own output buffer and touches the disk only once the tile is finished, writing it under a temporary name and closing it. Open files then no longer depend on the number of columns, and kMaxTilesAtOnce is left to bound encoder memory alone.

The callback has a similar gap. When a picture needs to be decoded whole before its first tile starts, nothing calls back during that decode. That happens for progressive JPEGs and for ones with an EXIF orientation that turns them. A tall sequential picture cut into a single tile is decoded in chunks of kRowsAtOnce rows, and again nothing runs between chunks. I want one pulse that is offered a chance to run before each tile, while a whole picture is decoded, and between chunks of rows. It should actually run only when its interval has passed, so that frequent chances stay cheap. The test helper then records pulse calls, plus how many tile names were asked for right after a pulse. cellsInBandOrder should check that count against rows * cols, which keeps the promise that a pulse runs just before every tile.

For tests, anyNumberOfTilesUnderALowOpenFileLimit cuts a 100 × 100 grid with the soft limit at 64. I restore the old limit straight after cutPicture so that reading the results back is not affected. I need two cases because the cutter has two paths. 8 × 8 cells with 4:4:4 sampling go through the sample planes, and 9 × 9 cells fall back to decoded rows. The check compares the folder listing exactly against the 10 000 tile names plus the source file, which also proves no temporary file survives. It then decodes every tile to check its size and its centre colour. The colour tolerance is looser (24) because the colours vary per cell.

pulseRunsWhileThePictureIsDecoded drives Cutter directly with one tile. It covers a progressive picture, a turned one (orientation 6), and a 16 × 256 sequential one. It splits the pulse calls into those before the tile name is asked for and those after. Each call sleeps Pulse::kIntervalMs, so every chance the cutter offers is taken. I expect at least three calls before the tile in the whole-decode cases, and at least three after it in the chunked case.

Elsewhere, CutResult in the test support loses beforeTileCalls and gains pulseCalls and tilesAfterPulse, and the code that builds it needs updating to match. The writer tests, the all-or-nothing commit of a picture's tiles, and the split command's failure message move together with this. Before relying on them, I still need to check how the temporary files are named and cleaned up.